The RF monitor's recording is supposed to take one sample per 100 ms read cycle. Nothing checks that it keeps this rate. If reads ran early, the twelve-hour record would fill faster than intended. If they ran late, the samples would be sparse. A test should pin the real pause, run at the design's own time scale, so the rate cannot drift unnoticed.

The monitor tests in this fixture normally run with a shortened time scale. That keeps them fast, but it also means the 100 ms pause after each read is never measured as designed. The existing test about one read followed by a pause and failed reads only counts gaps; it says nothing about their length. I want a test that sets the bus timing to zero delay and restores orvane::setTimeScale(1.0). It then runs runRfMonitor until spotsA holds at least eight samples, stops the spectrum, and collects the timestamps of the '%' 'N' reads for kDuv8 from the rig.

Each consecutive gap must be at least 100 ms. That is a hard lower bound, because the pause must never be cut short. An upper bound on every gap would be flaky under scheduler jitter. So I only require that the shortest gap stays within 100 plus kSchedulingSlackMs. This still catches a pause that is systematically too long. The spin is bounded at 10 s so a stalled monitor fails instead of hanging.